The single catch-all header `app/Constants.h` mixes resource paths, product identity, API settings and ping defaults, and every part of the client includes it. Split it into focused, namespaced headers so each file pulls in only what it needs. The network tests must keep building and keep checking the fallback flag image.

Today this test file includes `api/ServiceRequest.h` and `app/Constants.h`. It builds its fallback image from `harbolink::fallbackFlag`, which lives in the flat `harbolink` namespace next to the product name, the installer template and the ping defaults. Since those constants are being split into smaller headers, the test has to follow. The resource paths now sit under `harbolink::resources` in `common/ResourcePaths.h`, and the request record moves to `records/ServiceRequest.h`. I also pull in `api/ApiConstants.h`, matching `NetworkManager`, because the test probably uses service-side constants that used to come from `app/Constants.h`. I should confirm which ones it actually needs.

I'd rather not keep `app/Constants.h` as a forwarding shim. That would leave every caller on the old include, and the point is that each file declares only the group it uses. The test's `fallbackImage()` has to refer to exactly the same constant as `NetworkManager::requestFlag` and `handleFlagReply`. Only then can `sameImage` prove that a non-http scheme or a failed reply yields the bundled fallback. If the two names drifted apart, the check would compare against the wrong picture. So the test should keep pinning the fallback image for both the bad-scheme case and the error-reply case.